Exporting or printing reports for a large company gives no sign of progress while its employees and rows are being selected, and Cancel cannot stop it then. The selection should report how far it has gone and stop when the user cancels, leaving the export file untouched.

Today SelectReportRows builds its SQL, with the ORDER BY on the chosen sort, EmployeeNumber and CVehicle.rowid, and returns everything at once through db.select as a QVector<Row>. Nothing can be told between rows, so SelectRecords has no point at which to report progress or notice a cancel while reading. The vehicle copy in CreateCV is being given a progress callback that counts employees as the first half of the work. Reading the rows is the second half, and it needs the same chance to report and stop. I make SelectReportRows take a function that gets each row in order and returns false to stop, and I pass it to db.each instead of collecting a vector. A count or page parameter would still hand back batches, and a callback fits the way ForEachEmployeeVehicles already works.

SelectRecords then appends each row to s.rows itself and reports through its half helper starting at 500. When progress says stop, the callback returns false and the selection is marked cancelled. Any other callers of SelectReportRows still need a look, because each one has to collect the rows itself now. The row order must not change. The export test should run a company large enough to pass kProgressEvery, cancel during the selection, check the percents reported, and confirm that the file keeps what it held.